The test helpers for writing files are copied across several test files, and they fail silently. The log tests have their own function to write the machine hive. The registry tests have another, which cannot stop the test that calls it. The drive tests write files by hand. When the folder or file cannot be written, the tests go on and fail later with a misleading error. I want one shared way to write a test file or hive that reports failure. The writer's "lines" arguments should be written once, and the log tests should stop re-checking registry parsing, which the registry tests already cover.

Today the log tests keep a local writeMachineHive. It builds the machine hive path with Platform::registryHivePath, creates the folder, and calls writeFile. writeFile returns nothing, so a failed open or a short write goes unnoticed. The registry tests have their own writeHive. It uses ASSERT_TRUE inside a void helper, and that only returns from the helper, so the test keeps running against a hive that was never written. Two copies of one idea, both unable to tell their callers about a failure, is the main reason to change this.

I will make the shared writeFile in the process-helpers header return bool. It succeeds only if the open works and write returns exactly bytes.size(). Next to it I will put a hive writer that returns false when mkpath or the write fails. Returning bool, rather than asserting inside the helper, lets every caller wrap the call in ASSERT_TRUE, and then a failure really stops that test. The header needs platform/windows.h for HKEY and QDir for mkpath. An empty QByteArray writes zero bytes, and zero equals its size, so writing an empty image file still counts as success. The drive tests rely on that when they create disk.img. The ThresholdComesFromLogLevel case with a null hive still removes the file instead of writing one, so "no hive at all" keeps its own path.

The threshold test also carries cases that test the registry rather than the log: a LogLevel under a different key, and a block of junk bytes. The registry tests already cover keys that are not found and malformed hives, including binary junk. I will drop those two rows and leave a comment that points there. I keep the no-hive row and the sysopt values, since those are about how the log reads its threshold.

For the writer, writeLines wrapped runProgram. The two-process test calls startProgram, so it had to spell the same four arguments out by hand. If the helper returns only the argument list, both runProgram and startProgram can use it, and the "lines" format lives in one place. That is better than adding a second wrapper for starting the program.

In PrefixByteForByte I will drop the "/src/volume/ZDriveVolume.cpp" row. The mixed-separator row already cuts the path at a forward slash, and the backslash row covers the other separator, so the dropped row probably adds nothing except a file name from another part of the code. The other test files move to the shared helpers as well: the drive-table and test-window tests use FrameTest::writeFile and readFile, and the registry test imports writeHive with a using-declaration. The test-window tests will take their dosdevices folder from ZDriveTable::folder() instead of building it from XDG_CONFIG_HOME. I should check that this folder matches the old path.

What the tests must still show afterwards: every threshold case sets up its hive or stops the test at once. The size-limit, two-process, no-folder and other-user tests send the same arguments as before. The registry tests still fail cleanly when a hive cannot be written.